Several places build display text from printf-style formats, and each keeps its own small helper. Some translate the format and others do not. Most write into fixed-size buffers of different sizes, so a long translated sentence or a long document title in the charts frame title can be silently cut off, while the export code sizes its output exactly. I want one shared way to produce formatted text, translated or plain, so that behaviour is the same everywhere, nothing is truncated, and translators' formats pass through one known path.

In the charts code, `Sentence` translates the format with `Translate` and then runs `vsnprintf` into a 256-byte stack buffer. The conditions dialog has its own `Sentence` with a 512-byte buffer, plus a `Plain` with 64 bytes for untranslated numbers. The format preview has a file-local `Format` with a 512-byte buffer and a printf format attribute. The export code's `Format` measures first and then allocates exactly. So the same job is done four ways with three different size limits. The charts frame title passes `documentTitle` through `%s`, and any title near 256 characters gets truncated with no warning.

The text module already has `TrFormat`, which translates a msgid and formats it through a shared list-based routine. So the translated case is already covered. What is missing is an untranslated counterpart. I'll add `FormatText` next to `TrFormat`, built on the same `FormatList`, so both share one sizing strategy. I'll confirm that `FormatList` sizes its output dynamically, as the export helper did. Then `Sentence` becomes `TrFormat` in the charts and dialog code. `Plain`, the preview's `Format` (which wraps `tr(...)` results itself) and the export `Format` become `FormatText`. I'm not folding everything into `TrFormat`, because the preview and export formats must not be translated a second time.

Edge cases to watch: the export uses `"%*.d"` with width 14, where a zero count still produces padding, so output length must come from the real formatted length. The old export helper also returned an empty string when the length was not positive, and the shared routine should behave sanely there too. The preview's `Format` carried a printf format attribute, so the new declaration should probably carry one as well, to keep argument checking. The preview file needs the text header included. The `<cstdarg>`/`<cstdio>` includes in touched files may become unused, and I'll check them.

Tests should cover these cases. A chart title longer than 256 characters must come back whole. The dialog's `%d/%d` header must format correctly. `FormatText("%*.d", 14, n)` must match `snprintf` for zero and nonzero `n`. Formats with `%s` substitution, like "Conditions for 1, %s and 2", must still use the translated text.